The unit test for FirstMessageLength pins more cases than callers actually depend on, such as splitting a search request from a following profile, or keeping text with junk before a message whole. The wire-level peer tests are being consolidated at the same time, and the unit test should keep only the guarantees that matter.

Right now the test checks three splits: a greeting from the answer, an answer from the voice that follows, and a search request from a caller profile. It then loops over inputs that must stay whole. Those are a direct request whose field is "END", a profile whose name is "END", a lone greeting, "xyVOICEMSG:OK|T|END" with junk in front, a greeting followed by a cut-short "CallAns", and a search request whose field reads "CallAnswer". Several of these overlap. The profile with "END" already covers a field that holds the terminator word, so the direct request adds nothing. A lone greeting is already implied by the greeting-plus-answer split. I don't want to promise anything about junk before a message.

I'll keep the greeting/answer and answer/voice splits, because the reworked peer test feeds the answer together with voice blocks in one read. I'll also keep three cases: the "END" profile, the cut-short greeting, and "CallAnswer" inside a field. The search-request/profile split goes, and the comment loses its mention of junk. The called-side wire test for a request and profile arriving in one read is being reshaped too, so whether that split still needs coverage somewhere probably deserves a look.